The window startup benchmark times only this build's program and the bare WebKit view. To judge whether a change to startup makes things better or worse, I have to run two builds one after the other, and drift on the machine between those runs muddies the comparison. I want to point the benchmark at another build's kestrova and have that program timed in the same run, interleaved with this build's, so that a before-and-after comparison is fair.

Right now the file ends with BENCHMARK_MAIN(). That means the set of benchmarks is fixed when the program is compiled, and nothing can be added depending on what the machine offers when the benchmark runs. I'll replace it with a main that does the same steps save the check for unrecognized arguments: Initialize, then RunSpecifiedBenchmarks, then Shutdown. Before running, it reads an environment variable, KESTROVA_BENCH_OTHER_KESTROVA. When that variable is set, main registers one more benchmark at runtime with RegisterBenchmark. That benchmark passes the other program's path to the existing run helper with no arguments. I'm using an environment variable rather than a command-line flag because benchmark::Initialize takes its own flags out of argv, and another flag parser would be more to keep in line with it.

The lambda should capture a std::string copy of the path, not the raw getenv pointer. The new benchmark needs the same settings as the existing ones: Iterations(1), UseManualTime, and milliseconds as the unit. That way its numbers line up with this build's, and the library's random interleaving mixes it in with them. When the variable is unset, the run behaves as before. I should still check that run reports the memory figure the same way for any program path. The header comment needs a line describing the new variable.